When a ridden vehicle is moved by an event to a map that does not exist, the game should stop with the usual "Cannot open file" error naming the missing map file (e.g. Map0099.lmu). This needs a test so that a bad map reference fails loudly and names the file, rather than silently misbehaving.

The vehicle-position command takes its target from variables, and here variable 7 holds 99. Riding vehicle 1 and sending it there means the party follows the vehicle to map 99, which has no file. The test fixture's host is a plain testing::RosterMapHost, whose map id does not follow the party. The map also has no game folder set, so a load of another map could not resolve a file path at all. I plan to give the fixture a host that reports the party's MapId as the party map, wire it to the fixture's party, and set the map's game folder to the test game path. That way the real transfer and load path runs instead of being faked.

The test should capture the raised message and pin two things. The message starts with "Cannot open file", and it contains "Map0099.lmu", which checks the four-digit padded file name. I match the prefix and a substring rather than the full text, since the full path depends on the temporary game folder.